The glass EQ lens redraws its circular clip and its curve strokes from scratch on every paint, even when neither the curve nor the size has changed. That makes repaints slower than they need to be. Unchanged frames should reuse that work, like the other glass views do now.

In GlassEq::paint I build an ellipse path, clip to it with g.reduceClipRegion, and then stroke the EQ curve with g.strokePath. When the curve is on, it gets a 5·s furnace glow stroke and then a 1.6·s light core. When it is off, it gets a single 1.2·s dim stroke. Each call rasterises the path again, even on frames where only a node highlight or an alpha changes. The shape and wave views are moving to the cached clip and stroke helpers from toolkit/CachedRaster.h, so the EQ should follow.

I'll add a tessel2::CachedPathClip member for the circle and one CachedPathStroke for each distinct stroke: glow, core and dim. I'm keeping separate objects because each one holds a different thickness, and sharing them would force a rebuild on every call. The colour is still set on g before each stroke call, so the caching probably only covers geometry. The header needs the include and the members. A test should check that the output matches the uncached drawing across on/off toggles and resizes, and that a changed curve invalidates the cached strokes.